Two projections that share the same rows and input count, such as gate and up in a feed-forward step, still run as separate work, and any elementwise combination of their outputs happens afterwards in a separate pass. The goal is for such a pair to be computed over the same row ranges in the same parallel region. A caller-supplied elementwise step should run on each row range once both products hold it. This saves a pass and keeps the work on the pool.

Today matvec_batch makes work items from each task on its own. A WorkItem carries one task and a row range, and run_item dispatches that one product, flat, single-token packed or batched packed. A caller wanting gate∘up has to wait for the whole batch and then walk the outputs again. I want MatvecTask to be able to name a paired product and a finish callback. The item then computes both products over its rows and calls finish on those rows. I'm splitting run_item into run_product plus a wrapper that runs the task, the second product if there is one, and the finisher. The preparation loop becomes a lambda so it can be applied to both tasks of a pair. That lambda zero-fills, handles degenerate or zero-weight tasks inline, and returns the task items should run or null. Because a pair can yield two redirected tasks, flats and redirected reserve twice the task count, which keeps pointers into them stable.

The awkward case is a pair where one side never reaches the items, for example Zeros weights summed up front. The finish still has to run exactly once per row, after both outputs are final. So I keep a finish_after list and run those finishes when the region ends. The test should pin down two things. First, the finished output equals p[r] + o[r] bit for bit. Second, every row is seen exactly once, both when both sides are packed and when the partner is zeros.